When a user types or deletes characters inside an existing text item, the document fires no item-action notification. Listeners of OnItemAction cannot see edits as they happen. Each typed or deleted character should report the item's resulting text, so hosts can react to or track in-place edits.

Today TypeText, on the in-paragraph path, inserts the typed text directly into the buffer returned by Items->ItemTextRef(Target). DeleteSubstring likewise erases from a mutable reference to that string. Neither path calls DoItemAction, so an OnItemAction handler never learns that the text changed. I'll repurpose the unused dviaInserted slot as a text-modified action. Each path will build the new string in a local copy taken from GetItemText, raise the action with GetItem and that string, and only then store it back into ItemTextRef. I build the copy first, rather than notifying after a direct edit, so the handler gets a std::string& with the final text before the item holds it. The undo record still captures the old text first.

Other places that use dviaInserted, or that switch on TDVItemAction, probably need a look. A test should load "abc", put the caret at offset 2, then type "x", press Delete, then press Backspace. It should expect the reports "axbc", "axc" and "ac", with the final item being "ac".